The shape-only and trial passes of the matrix-formula evaluator skip some value computations, yet later steps still check whatever sits in those cells. A formula that takes a square root, inverts, standardises, sorts, takes eigenvalues or partitions with coordinates drawn from such matrices can fail with a value error (negative square root, partition coordinates out of range, library failure) on numbers that were never computed. This happens before the real evaluation runs. Value errors should come only from values that were really computed. Genuine shape errors must still be reported in those passes, and real evaluations must still check every value.

Today the shape passes put a matrix's header and room in place but leave its values as whatever the pass produced, often nothing meaningful. Nothing records that. `CALCMAT` writes the result, `eval_computed` stores it under the letter, and a later formula that loads it through `UNDEFM` treats the cells as real numbers. So `square_root` can raise ERRMSG(107), `partition` can reject coordinates it read from garbage, and eigen or inverse routines can run on junk. None of these errors is real, and they stop the run before any evaluation with values takes place.

I don't want to silence every error in the shape pass. Non-square operands and bad dimensions are exactly what that pass exists to catch, and they don't depend on values. Running full value evaluation during the shape pass would defeat its purpose. So I'll track "holds no computed values" as a property that flows with the data. Each temporary gets a flag, and `NEWTMP` must clear it, because temporary slots are reused from one evaluation to the next. `CALCMAT` copies the flag of the result temporary into `RESNOV`. `eval_computed` now needs the letter so it can store that in `NOVALC[L]`. `EVCOMP` clears `NOVALC` before each group's round of evaluations, so stale flags from an earlier pass don't leak in. `EVONEC` only overwrites its own letter.

The loading side lives in `UNDEFM`, and only in the shape pass. A computed matrix of the current group carries the flag its formula left behind. A reference to an earlier group's computed matrix (`kTypeCompRef`) is not traced back to its formula. It is simply treated as having no values, which is conservative: the fit's first evaluation checks those values anyway. Outside the shape pass the flag isn't set here. In the other files, the operators consult it: `MATBINOP` ORs the two operands' flags, while the unary functions and eigen routines read `OPNOV` and skip value work. `partition` clamps uncomputed coordinates into the operand's range, so it still yields some valid shape. Dimension checks such as `invert`'s r != c test still run before the flag is consulted.

Tests should cover a shape-only pass where a formula square-roots, or partitions by, a computed matrix whose own formula skipped values. The pass should succeed, while the same formula on real negative values still raises error 107 in a full evaluation. A test should also show that a non-square operand is still rejected in the shape pass. Another should check that reusing a temporary after a no-value result doesn't carry the flag over.